The About box has its visible wording written directly into the dialog code: the window title, the four row captions and the OK button label. Other dialogs are having their wording gathered into one shared place per area, with common button labels shared across the program, but this box still keeps its own copies. It should take all its visible text from the same shared wording. That keeps "OK" the same in every dialog and lets the texts be reviewed, corrected or translated without touching dialog code. Layout and behaviour should stay unchanged.

TAboutBox now builds its title from a QStringLiteral "About". It gives the addRow helper literal captions: "Programm", "Version", "Copyrigth" and "MailTo". It labels BttnOk with a literal "OK". The same "OK" is typed again in the message boxes, the settings dialog and the search dialog. Those files are moving to per-area text headers plus a shared ui_texts set for button labels such as OK, Cancel, Yes and No. This box is one more place with its own copy of the wording. The fix is to draw every visible string here from an about_texts set, and to take the OK label from ui_texts::kOk, so the button reads the same as in every other dialog.

The other converted files keep their texts as UTF-8 char constants and wrap them with QString::fromUtf8, because some German captions hold umlauts. I'll do the same here rather than keep QStringLiteral, even though the current About captions are plain ASCII. That way a later translation cannot break encoding. I pull in about_texts with a using-directive, as the other files do for their own areas. I qualify ui_texts::kOk explicitly, probably so a generic name like kTitle cannot become ambiguous if both sets were visible.

Only visible text moves. The object names passed to addRow ("LProgrammName", "LVersion", "LCopyrigth", "LMailTo"), the "AboutBox" and "BttnOk" names, and the SetLink wiring all stay as they are. Anything that finds widgets by name keeps working. What the new copyright caption actually says is set in the texts header, and I'll check it there. A test should open the box and check that the window title, the four caption labels and the OK button text equal the catalogue strings. It should also check that the button text matches what the other dialogs show for OK, and that the object-name lookups still resolve.